Loading groups from a repository commit is slow. Every group's load opens the repository again and looks for the commit's data folder, and that costs about as much as reading the group's files. A run that loads many groups from one commit should open it once and reuse it.

Right now LoadGroup builds a fresh CommitFiles from the source every time the source is a commit. That means each group reopens the repository and finds TriggerLibs again, and across a whole load this doubles the work. LoadContext already carries a TriggerTextsCache pointer that the loads share, so I'll follow that shape. I'll add a CommitCache pointer to LoadContext that defaults to null. When it is null, each load opens its own commit as before. The cache holds one commit at a time, keyed by the path and the commit, and it is used by one thread at a time. I'm keeping it to one commit instead of a map because a load reads from one source.

There is one edge case. A damaged object ends the reading of only one group, so the cache has to reopen the commit when the one it holds is damaged. Damaged covers two cases: the commit could not be read at all, or the reader hit damage. CommitFiles lives in an anonymous namespace, so it has to move out of it to be forward-declared. The callers that build a LoadContext need the new member: ToolFront, the global LoadGroup overload and the benchmark. Tests should check three things: loads that share a cache give the same records as loads without one, a change of commit reopens, and damage in one group doesn't poison the next.